Today the program cannot tell when two port names given on Windows reach the same device. "COM3", "com3" and "\\.\COM3" are all one port, because Windows ignores the case of port names. Yet they count as different ports, so a port can be treated as two. We want these spellings recognised as one port.

The header now declares a SamePort(a, b) that each system defines in its own file. The Linux version resolves symlinks and paths through std::filesystem. Windows needs its own notion of sameness. There, a name like COM3 reaches the device \\.\COM3, and case does not matter. A plain string compare or a filesystem equivalence check gets this wrong: "COM3" isn't a file path, and case differs.

I'll reuse NamedPort with TPortSource::CommandLine and TPortSystem::Windows, which probably already maps a bare COMn to its device path. Then I upper-case both devices and compare. That way the prefix rule stays in one place rather than being duplicated here. toupper goes through an unsigned char cast to avoid negative chars. This needs <cctype> and PortChoice.h. A test should pin "COM3"/"com3"/"\\.\COM3" as equal and COM3/COM4 as different. Whether NamedPort handles an already-prefixed or lower-case name the way I assume still needs a look.